Calls from a local page whose text is long, around a megabyte or more, cost far more than they should. Turning the page's string into bytes takes several milliseconds per megabyte, and the message between the processes copies the text again on each side. Answers pay the same copying on the way back. Pages that pass large payloads through the bridge feel this on every call. I want local frames to have a way to send a long call text to the host cheaply and get a long answer back cheaply. Short calls and calls with bytes should keep working as they do, and frames that are not local should still get nothing.

Today the web extension parses the host's user data into a heap-allocated `Settings`. If there is no local origin it returns, and the `unique_ptr` frees it. Otherwise it releases the settings onto the extension object under "kwenlo-settings" with a deleter and passes the raw pointer to `on_window_object_cleared`. For each frame that is local and its page's own, that handler defines the plain call function and the call-with-bytes function through `define`. Both are built with `jsc_value_new_function`. I don't see the take-bytes definition in this handler, so I'll check where it is set up.

The cost of a long call sits in two places. One is `jsc_value_to_string_as_bytes`, which converts to UTF-8 one character at a time beneath the GLib layer. The other is the message between the processes, which copies the text into fresh memory on each side. The page's `TextEncoder` is no faster, so the fix can't happen in the page. I'll make a third page function, written against the JavaScriptCore C interface, that reads the string's UTF-16 characters directly and converts them with ICU. Long texts and their answers will travel in a memory file the page keeps. A third function fits the existing note that an extra optional parameter slows every call through a function. Adding a mode to the current call function would hit that.

A C-interface function needs a class defined once and kept for the life of the web process, not rebuilt per frame. So the extension should keep one bundle, holding the settings and the long-call class, on the extension object where only `Settings` sits now. The handler reads settings from the bundle and also hands the class, the world, the page and the frame to the new definer. `world` is already a parameter of the handler, so nothing else changes there. The deleter becomes a `unique_ptr` release of the bundle. I keep the early return when there are no local origins, so nothing is kept and no function is defined anywhere. The local-frame check still comes first, so other frames get none of the functions.

Elsewhere, the wire needs a long-call message name. The host's `on_extension_call` has to accept that message and read the text from the lent file. `ExtensionCall` has to write long answers, above some threshold, into that file and reply with only the size, falling back to the byte message when the write fails. The existing answer path in the extension can share a common answer reader so that both call kinds parse replies the same way. The header comment and the engine notes should describe the third function and the costs behind it.

A test should cover several things. A long call text from a local frame reaches the host whole, including non-ASCII text and strings held as Latin-1 as well as UTF-16. A long answer comes back intact through the file, and a short one still comes through the message. A frame on a non-local origin has none of the functions. With no local origins, no function is defined. Calls made after a frame goes away should be dropped quietly.